Reading the FileApp path from the Vektrano settings key returns the stored cp1250 text as it is. Callers use it as a file-system path, so a folder with Czech letters resolves to the wrong name. The value read should come back as the file system's bytes.

Today the test writes "/opt/Vektrano ěšč" into the Vektrano key with writeString and expects readFileApp to return that same text. The settings store keeps cp1250 text, but paths elsewhere are now handled as the file system's bytes. Other tests already build paths with platform::pathFromText, and the hand-over check no longer calls cp1250ToUtf8 on the log path. So a FileApp value with Czech letters probably has to be turned into file-system bytes when it is read. Otherwise the folder the viewer hands over to would not match what exists on disk.

I want readFileApp to convert at the point of reading, not leave the conversion to each caller. The test should pin down that the returned value equals pathFromText of the stored text. Using non-ASCII letters like ěšč makes the conversion visible in the result. This file also needs platform/files.h included.